When a setup list gives a button a screen number, and the game never makes that screen, pressing the button does nothing and nobody is told why. The screen may be switched off in the game's init file, through a "…ClassDisable" entry or a missing "…IsDefault,1" for an extra mode. The number may also name no screen at all. Authors end up guessing. The game should be able to say, in plain words, why a given screen is missing and which setting is responsible.

Right now `InitModeSwitches` fills `modeDisable_` in three steps. First it clears the array. Then it walks the extra-mode list, reads each "<name>IsDefault" from `links_.list`, and switches off any extra mode whose flag is not set. Finally `LoadClassDisable` applies any "<name>ClassDisable" entries over that. Only the resulting 0/1 array is kept, so the reason a mode is off is gone by the time anything could report it. That same logic also lives only inside the mode-flow part, and the check tool, which loads the game list into its own `CSetupList`, cannot reuse it.

So I'll move the switch reading into a small shared `modefactory` namespace that takes a `CSetupList*` and an output array. `InitModeSwitches` and `LoadClassDisable` become thin callers of `ReadSwitches` and `ReadClassDisable`, so the game and the checker cannot drift apart. A new `WhyNoMode(mode)` returns an empty string when `GetMode(mode)` exists. Otherwise it asks `modefactory::WhyNoScreen`, which recomputes the switches and names the responsible setting. If the switches say the screen should be on but it still wasn't made, I fall back to "screen N was not made" so the caller always gets a reason. `CCommonGeneral::TellNoScreen` can then turn that into a message about the button's key.

There are edge cases to handle. A null list makes every read return 0, which leaves extra modes off and no ClassDisable applied. Numbers at or below 0, at or above `kModeCount`, or without a class are reported as "there is no screen N". I still need to confirm that `GetSetupInt` behaves the same as the `ReadInt` it replaces, especially its return value when a key is absent.

Tests should pin down three things:
- The switch array is identical to before for the same list.
- A ClassDisable entry is quoted with its value in the message.
- An extra mode without IsDefault yields the "does not set" message.